The multi-unit benchmark takes no arguments and ignores whatever it is given. Running it with --help starts a long run instead of saying what it does. It should print a short usage text and refuse arguments it does not understand, as the other benches are being made to do.

Today main() in this bench takes no argc/argv at all. It goes straight to making a temporary directory named from the pid and running the downloads, so a user who passes --help or a typo gets a full run with no explanation. The other benches are getting the same treatment through a shared helper, vrk::bench::help_or_refuse in bench/bench_help.h. It returns a non-negative exit code when it has handled help or a bad argument, and a negative value to let the program continue. I'll use that helper rather than hand-roll parsing here, so every bench behaves alike.

This bench takes no options, so unlike noisy_line_soak or download_bench I pass argc unchanged. Any argument therefore goes to the helper. The usage text should say what the bench actually measures: 1, 2 and 4 simulated units, 64 KiB, 115200 baud, line time on, and wall time plus the ratio to a single unit. The check has to come before the directory is created, so that asking for help leaves nothing behind in the temp directory. A test should pin down three things. No arguments still runs. --help prints the text and exits with the helper's code. An unknown argument is refused with a nonzero code.